The import and normalization path does too much work per record. Every record view carries a full array of string views, even though most views never look up a segment. Fixed-width fields and segments are also built through temporary strings. Import should get faster with the same output.

Right now RecordView holds a mutable std::array of std::string_view, one entry per segment number, and this array is filled lazily the first time a segment is asked for. A view is made for every record, and most of them never touch a segment, so that array only adds size and zeroing cost. My plan is to store plain uint32_t offsets and sizes and leave them unset until parseSegments finds them. segmentView then rebuilds the view with m_text.substr, after checking hasSegment. That check has to stay in front of it, because the unset entries are never valid. The casts to uint32_t assume a record is shorter than 4 GiB, which is probably fine.

On the ImportRecord side, setDate, setTime and putReport each build a temporary string, pad it and then replace. I'll route all three through one private putFixed(pos, width, value) that copies in place and pads with blanks. It relies on the text already having width bytes at pos. Tests should pin down segment lookup for numbers that are present, absent and repeated, and fixed fields for values that are short, exact and too long.